The sine analysis/synthesis windows are defined twice: the FNR tables carry their own 160-, 320- and 960-point Q15 windows, and the RNR module has separate 8 kHz and 16 kHz windows built on the same rule, w[n] = 32767·sin(π(n+1)/W). The two modules also each carry their own copy of the high-pass pre-filter. Each module should use one shared definition of the windows and the pre-filter, with unchanged values and behaviour. Duplicate tables can drift apart without anyone noticing, and the duplication makes the two suppressors harder to maintain together.

In this tables file, make_window<W> builds each window at compile time with sin_pi_ratio, truncating 32767·sin(π(n+1)/W) to int16. kWin8k, kWin16k and kWin48k are emitted as the extern "C" arrays sFnrWinCoef_8k/16k/48k through the FNR_E160 expansion. Static asserts pin the peak, the trailing zero and the first entry of each window (643, 321 and 107). The RNR side declares vocrel_rnr_fftWinCoef_8k/16k under the same formula. Its high-pass filter loop is written almost line for line like hp_filter in the FNR process file. So the same data and the same arithmetic live in two places.

I am moving the windows into a shared dsp window header and the pre-filter into a shared dsp high-pass unit, and both modules will consume them. In this file that means deleting make_window, the three constexpr windows, their asserts, the extern "C" arrays and the now-unused sin_pi_ratio using-declaration. The band-edge, num-down, noise-control and min-distance tables stay here untouched. I am keeping the names sFnrWinCoef_* rather than inventing new ones, so rate_cfg only has to switch to .data(), which suggests the shared tables become std::array. The FNR internal header drops its three externs and points to the new home. The RNR header drops its window and coefficient externs. In RnrChanState the separate hp fields collapse into one HpState member. The offset assert must still put y2 at 2276, so the layout has to stay byte-identical.

The risky part is value fidelity. The shared generator must truncate, not round, and must use n+1 in the argument. Otherwise the first entries and the zero at W-1 shift. I want the static asserts with 643/321/107 to move with the generator rather than vanish. FNR_E160 may now have no users here, so that still needs a look. The RNR 8k/16k windows must come out equal to the FNR ones, since they now share one table.

A test should compare every entry of the shared 160/320/960 windows against the old formula. It should also run both pre-filter call sites on the same input and state and check the output is sample-exact. The RNR state offsets, including hp.y2 at 2276, should stay as asserted.